When a video fails to open, every tool says the same thing: "not a playable Korvane video". That is also said for a missing file, a folder, an empty file or a file cut off in its header. Users need the actual reason so they can fix the input.

Today FrameWalker's constructor calls KorvaOpen with KORVA_OPEN_NEVER_DROP and, on a null result, throws a runtime_error. The message is built inline as "cannot open " + path + ": not a playable Korvane video". The same inline string is copied into the summary, track-decoding and digest code. KorvaOpen only hands back a null pointer, so none of these callers can tell the user why it failed. I want one shared helper, CannotOpen(path), in a common header that every tool except the player includes. It can look at the file itself and name the cause: no such file, a folder, an empty file, where it ends inside its header, or that it is not a Korvane video at all. Building this inside each caller would leave the copies drifting apart.

FrameWalker only needs the include and the new throw. The rest of the constructor does not change.

Tests should pin down each wording through the info and convert commands. The garbage cases move from "not a playable" to "is not a Korvane video". There are new cases for "no such file", "is a folder", "is empty", and "ends at byte 12, inside its header" for a 12-byte stub.